The scripted test console can only feed keys, lines and file-chooser answers. It has no way to change the outside world at a set point, for example to clear a blocked output file while an error message waits. Tests need this to check that a run recovers and redraws correctly after such a message.

Today MemoryConsole holds a deque of scripted items: lines, keys, file choices and cancels. take pops the front item when the program asks for input and throws ConsoleInputEnded once the deque is empty. Nothing lets a test act between two inputs. To test that the readout is drawn whole again after the "Could not open file." message, the test has to remove the directory standing in place of output.dat while the message waits, and only then hand over the acknowledging key. Doing that before run would stop the first save from failing at all.

I will add an Action item kind that carries a std::function, queued through addAction, which needs the functional header. A private runDueActions runs every action at the front of the deque the next time input is waited for, so it runs after the items before it are taken and before the next one is returned. If only actions are left, they still run, and the console then reports that input has ended. The new test should check that the script empties, that output.dat becomes a regular file, and that the message text is gone from the readout.